When the adapter reports a partition-table size, slice count or per-disk MBR entry count above the limits we accept, CT_GetSortedPartitionList gives up with FSA_STS_PARTITION_READ_FAILED. That status reads as an I/O failure on the partitions. In fact the adapter sent a reply that makes no sense. Callers and support staff then chase a disk read problem that does not exist. These out-of-range counts should be reported as a malformed adapter response, as other calls that check adapter replies do, so the failure is classified correctly.

Today CT_GetSortedPartitionList checks three counts that come from the adapter. The table size from CT_GetPartitionTableSize is checked against CT_MAX_TABLE_ENTRIES. The slice count from CT_GetSliceCount is checked against CT_MAX_SLICES. The MBR entry count of each slice is checked against CT_MAX_DISK_ENTRIES. Each check throws FSA_STS_PARTITION_READ_FAILED when the count is greater than its limit. None of these is a read failure. The reads themselves succeeded and returned a number we refuse to trust before sizing vectors from it. The right status is FSA_STS_WRONG_RESPONSE. The container-count path is also being made to throw that status when w0 exceeds CT_MAX_CONTAINERS, so it helps that these checks agree with it.

The fix is only a change of status code at those three throw sites. The comparisons stay strict greater-than, so a count exactly at the limit is still accepted. The other paths keep their behaviour. A slice whose MBR read fails or whose magic is wrong is still skipped with continue, and a slice with zero entries is also skipped. These are legitimate "nothing here" cases, not bad responses, so I leave them alone. I could have added a new status just for partition counts. But FSA_STS_WRONG_RESPONSE already means what we want, and callers probably already handle it.

I still need to look for callers or tests that match on FSA_STS_PARTITION_READ_FAILED from this function and update them. Tests should feed each of the three counts at limit+1 and expect FSA_STS_WRONG_RESPONSE. They should also feed each count exactly at the limit and expect no throw. Finally, a slice with a bad MBR magic should still be skipped quietly.